Each meter simulator (VKT-5, VKT-7, VKT-9) carries its own copy of the same small helpers: splitting option text, parsing true/false words, appending a Modbus CRC, and re-sealing a frame's CRC after a fault edits it. The copies have already drifted in naming and style. I want one shared implementation used by all of them, so that a fix or a new accepted spelling lands everywhere at once.

Today the base MeterSimulator declares a pure virtual RepairCrc. Exchange calls it after the wrong-address fault bumps the address byte, and each model overrides it, though every override does the same thing: recompute CRC-16/MODBUS over all but the last two bytes and write it back, leaving frames shorter than two bytes alone. ParseBool lives in an anonymous namespace in the base file and is duplicated as ParseBool and ParseBoolText in the model files. Split is duplicated twice. The copies all accept the same words, so merging them should change no option's behaviour. I move ParseBool out of the anonymous namespace, add Split beside it, declare them in the shared header next to ParseClock and ParseInt, and drop the model copies.

For the CRC, I take the virtual out of the interface entirely rather than keep a default override. No model needs a different checksum, so the base calls a free RepairCrc16 from common/crc16.h. VKT-9's wrong-function fault uses it too, and the per-model vector appenders give way to an AppendCrc16 overload taking a vector. That overload and RepairCrc16 probably still need to be added to the crc16 module. Tests should pin down three things. Split on "a,,b" gives three parts and on "" gives one empty part. ParseBool accepts all eight words and rejects anything else. A wrong-address answer from each model still carries a valid CRC.